When the fuzz editor opens an archive holding several states, the scripted GUI answers the state-picker list with Escape. Nothing gets loaded, so the save path for such archives is never fuzzed. Such archives should open their newest state so saving them is exercised too.

ScriptedGui answers each list with the next queued row. When the queue is empty it returns std::nullopt, which acts like Escape. The fuzz harness queues no rows, so every multi-state archive gets cancelled at the picker and the fuzz run never reaches save. I want the test to choose what an unqueued list returns. I'll add a public unqueuedRow that defaults to Escape, so the current tests keep their behaviour. The fuzz harness then sets it to row 0, and its comment says that row is the newest state. Queuing a row before every open won't work, because the harness can't know whether a picker will appear, and a leftover queued row would answer some later list.

The harness also needs two changes. It should clear gui.lists on each reopen, since the recorded lists would otherwise grow across fuzz inputs. And OpenFailed has to count "nothing loaded" as a failure, because a cancelled or empty pick may leave the editor unloaded without showing a message. That check reads editor.File(), which is probably why it is no longer const. A test should confirm that an empty queue returns unqueuedRow, while queued rows still take precedence.